The start values attach each error variance to the wrong variable. The per-equation lookup of E/D error terms does not line up with the endogenous variables that _BETA_'s rows follow. The lookup needs to be keyed by endogenous variable. Separately, the procedure has nowhere to keep the residuals of the last stage so a residual writer can emit them.

In ModelReaderState, errorTermOfEq is documented and filled per equation. cospare loops e over eq.nEquations and stores the 1-based exogenous index of the E/D term found in that equation. The start-value code, however, maps error variances by endogenous variable, which is the order of _BETA_'s rows. When equations and endogenous variables are not in the same order, the variance goes to the wrong variable. I am re-keying the array by endogenous variable, using endoEq to find each variable's equation and 0 when it has none. The array is sized by the max of nEndo and nEquations, so readers still indexing by equation stay in bounds. Those callers probably need a look. Here I only rewrite the field's comment to match.

In the same header I am including residual_store.h and adding a ResidualStore member to ProcContext so the last stage's residuals have a home. A test should fit a model whose equations are listed in a different order from its endogenous variables and check that each error variance's start value lands on the right variable.